When someone joins or leaves a channel, the announcement is only printed to the console. It is not routed like the other channel lines, such as chat text and topic changes, which now go through shared conversation-line handling. So a channel's conversation misses who came and went. The same join and leave texts are also defined twice, once for plain channels and once for secure ones. Join and leave announcements for plain channels should be handled the same way as other channel lines. Their wording and colour should stay as they are.

Today this handler file has its own copies of the "[%ls] %ls has joined to %ls channel" and "[%ls] %ls has left %ls channel" formats and a small `printJoinLine` helper. All of them go straight to `printColoredLine` with the user's colour and the current time. The secure-channel handlers keep an identical pair of strings and do the same thing. Channel text and topic lines are moving to a shared conversation-lines module, which takes the registry so it knows which conversation a line belongs to. That leaves join and leave as the odd ones out: nothing beyond the screen ever learns about them.

I will call the shared join and leave helpers from this file too, passing the roster, the nick, the channel name and `userColor(user)`. Then I can drop the local format strings and `printJoinLine`. I could instead extend `printJoinLine` to also record the line, but the secure handlers would still need the same logic. One shared place for the formats and the routing avoids the two copies drifting apart. The colour stays with the caller, because `userColor` is defined in each file.

The conditions for printing do not change. In `applyJoin`, a local user's join is announced only when `selectCurrentChannel` succeeds, and a remote user's join only when `channel->joined` is set. In `handleLeave`, the local case prints after `leaveChannel` has already updated the registry. The channel may no longer be joined, or may not exist, by then. That is why the helper has to work from the channel's name rather than a `Channel*`. I also need to check how it finds the conversation when the channel is already gone. For remote leavers, the line still appears only when `findJoinedChannel` finds the channel. The name passed is the one the message spelled, as before.

The roster here is a plain `Registry&`, so passing it to helpers that take a non-const registry should compile without other changes. The include for the new header is needed. I should check that nothing else in this file used `kJoinLine` or `kLeaveLine`.

A test should pin down several things. The visible join and leave text must be unchanged, including the "has joined to" wording. A local join must produce a line only when the current channel is actually selected. A local leave must still show its line after the registry has dropped the channel. A remote leave from a channel we have not joined must produce nothing. And wherever the shared helper records lines, the join and leave lines should land in that channel's conversation, next to the chat and topic lines.